The list box and the list view both support the program's own drag behaviour and a multi-select toggle. Today each class carries its own full copy of that code: the same constructor setup, the same MultiSelect and SetMultiSelect, and the same press, move and release overrides. The copies differ only in which Qt base class they forward to. Any fix to dragging has to be made twice and can drift between the two widgets. The drag and selection behaviour should live in one place. Both widgets must behave exactly as they do now, including the list view staying without root decoration.

TListBox derives from QListWidget and TDragControl, and TListView derives from QTreeWidget and TDragControl. Each constructor turns on setDragEnabled(true) and sets NoDragDrop, so that pressing one of several selected items keeps them all selected. Each class also defines MultiSelect, which is true for ExtendedSelection or MultiSelection, and SetMultiSelect, which switches between ExtendedSelection and SingleSelection. Both forward mouse presses to DragMousePress. On mouse move, each falls back to its base class unless DragMouseMove consumes the event. On release, when DragMouseRelease handles the event, each resets the view state to NoState, and otherwise it calls the base. Both also stub out startDrag. The only real differences are the base class named in the calls and the list view's setRootIsDecorated(false).

Since the duplication is purely about the base class, I'll write a header template parameterised on the view type. It derives from that view and from TDragControl and holds all the shared members. Inside the template, dependent-base members need this-> qualification: selectionMode, setState, setDragEnabled and the rest. NoState and NoDragDrop have to be spelled as QAbstractItemView::… because unqualified names won't be found in a dependent base. I'd rather keep MultiSelect and SetMultiSelect in the template than put them in TDragControl. TDragControl is not an item view, and giving it QAbstractItemView-specific helpers would mean casting or passing self around.

Q_OBJECT cannot sit on a class template, but that's fine. The template overrides virtuals and adds plain members but no signals or slots, and the two concrete classes keep Q_OBJECT. Their constructors collapse to forwarding to the template, and TListView keeps setRootIsDecorated(false) in its own body. The source file shrinks to those two constructors under one section comment. A test should check several things on both widgets:
- pressing a selected item among several keeps the whole selection;
- SetMultiSelect round-trips through MultiSelect;
- a release that the drag logic handles leaves the view in NoState;
- the list view still shows no root decoration.